When a JSON exchange file has the same key twice in one object, import quietly keeps the last value and drops the earlier one without warning. Such a file should be refused, with nothing written, and the error should name the general and the field that appears twice.

Right now readJson calls Json::parse on the bytes and then checks the keys of the resulting object. nlohmann keeps only the last of two equal keys, so by the time I look at root the repeat is gone. Every later check, for presence, unknown keys and 32-bit range, then passes. I can't catch this after parsing. It has to be caught while parsing, so I'll pass a parser callback. It keeps a stack of key sets, one per open object, and records the first duplicate it sees. A depth of two means a general's object. The callback counts how many of those have opened, so it can report a 1-based index through fieldError. Repeats anywhere else get a plainError naming the key. I report the recorded duplicate after a clean parse and before the shape checks, and the header comment changes to "present once".

For the test, I'll add a case to the ImportRefusal table. It rewrites the dumped JSON so the first "lifespan":60, shows up twice with a different value. The case checks that the message contains "第 1 名武将的 lifespan" and "两次" and that nothing is written.